While the Video Chat pane shows, the menus' Save, Print and Clear Transcript commands do not reach the call's chat transcript. This holds in the main window and in the pane's own window. They should act on that transcript. The chat entry should also take the keyboard when the pane has focus.

Today the pane controller only hands out chatArea() as the place where the in-call chat view goes. The chat view factory returns a bare QWidget, so the pane knows nothing of the view it hosts. The pane's respondsToAction and performAction cover only its own commands, such as endCall and toggleVideoChatZoom. "saveDocumentAs:", "customPrint:" and "clear:" therefore find no responder while the pane is active. I am changing makeChatView to return a ChatView that carries both the view and a responder for its transcript commands. The pane gets a setChatView that makes the chat area's focus proxy the view and keeps the responder. An empty ChatView, which is what comes back when there is no call session, changes nothing.

I forward to the responder rather than having the pane know InCallChatView's type. That way tests can substitute a recording responder. The responder lives with the chat area, so a raw pointer is enough. Transcript commands are checked first in both respondsToAction and performAction, and the sender is passed through to the responder. Whoever makes the chat view still has to call setChatView. A test should show that these commands are ignored on another tab, enabled and delivered on the Video Chat tab, and delivered again after the pane is detached into its own window.